Decompressing a small gzip whose trailer claims a huge uncompressed size reserves that whole amount before any data is decoded. A few-megabyte file with a corrupt body and a 4 GB size field can allocate gigabytes, then fail at once. The trailer's size field is an unchecked claim. Up-front output reservation should stay proportional to the input, whatever the trailer says, with the output still growing as real data decodes.

Today `inflate_framed` reads the last trailer's ISIZE. It reserves `out.len + isize + 512` whenever `isize / 1032 <= length`, meaning whenever the claim stays within deflate's theoretical maximum ratio. That bound is far too loose. A 1000-byte input may declare 1,000,000 bytes, and a 5 MiB input may declare 0xFFFFFFFF, and both get reserved in full. The body can be garbage, such as block type 3 right after the header, so decoding fails immediately and the memory was never needed.

I will stop gating on the ratio and clamp the hint to a plausible expansion. The hint becomes the smaller of isize and a small multiple of `length`. The multiplication needs an overflow guard that falls back to SIZE_MAX. The decoder already grows the buffer as it goes, so a smaller reservation costs only reallocations on highly compressible files. With the clamp, the reservation also happens when isize exceeds the old ratio, just bounded. The bad_alloc catch stays.

The test should build both cases with an invalid body. It should call `inflate_framed` with 1 and 8 threads and expect failure. Then it should assert that `buf.cap` stays within 8 times the length plus some slack for the decoder's copy margin, because the multi-threaded path probably allocates through the same front end.